When a change is applied, the code that decides which footer records and which binding records still have to go to the printer exists twice, once per kind, and the two copies are almost line for line the same. Any fix to one, such as how a number given twice is handled, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared way of working out what to send for both kinds, with exactly today's results: the same records, in the same order, for the same inputs.

Today `footersToSend` and `bindingsToSend` each return `wanted` unchanged when `all` is set. Otherwise each builds a map of what the printer holds with `byNumber`, keyed by `footerNumber` or `bindingPlu`. Each then walks the wanted records in order, sends a record when its number is missing from the map or differs from the entry there, and writes the sent record back into the map. That write-back is what makes a number given twice compare against the one before it, as the comment promises. The two functions differ in only two ways: the key (`record.number` or `record.plu`) and what "the same" means. For footers it means `FooterDifferences` finds nothing; for bindings it means the `footer` field matches.

I'll make this one function template over the record type, taking the key and the sameness test as parameters. Then `ApplyChange` calls it twice, with `footerNumber`/`sameFooter` and `bindingPlu`/`sameBinding`. Passing the key in fits, since `byNumber` already takes one. The whole map walk, including the write-back and the `all` shortcut, then lives in one place. I don't want a virtual interface or a common base record. The two record types share nothing else, and callables keep the call sites plain. I must take care to call `key(record)` for both the lookup and the write-back, so the map stays keyed the same way `byNumber` keyed it.

The snapshot loader elsewhere has the same doubling. It reads a footer file and a binding file with identical error handling and message. I'll fold that into one per-kind helper too, keeping the short-circuit order so a bad footer snapshot stops before the bindings are read.

Tests should pin down what must not move. With `all`, every wanted record is sent as given. A record identical to the held one is skipped. A footer that `FooterDifferences` flags is sent. A held binding is sent only when its footer changes. A number repeated in `wanted` is sent again only if it differs from its earlier occurrence. A change that sends nothing still leaves `nothing` true.